Building the export streams for the handheld terminal (stock cards, units, customers, warehouses, staff, flag codes, movement definitions, alternate codes, statements) costs more than it should. Every row produces a brand-new record, so each text field allocates its own buffer again. The output buffer also grows in many small steps over a page. Large pages therefore spend much of their time allocating. I want these streams built with far less per-row allocation. The bytes sent to the terminal must stay exactly the same, and no value from one row may ever show up in the next.

Today every stream goes through `appendRow<R>` or a lambda that calls `recordFromRow<R>(row)`. That builds a fresh record per row and hands it to `wire::appendRecord`. The records carry text fields, so each row means new string allocations. The `Bytes` output is never reserved, so a page of rows grows it step by step. For the stock, unit and customer streams, which are paged, this is the hot path of a sync.

My plan is to keep one record and one reader alive for the whole `forEachRow` call and refill the record for each row. Strings that are assigned into an existing record reuse their capacity. The result set now exposes `position`, `textAt(column, std::string& out)` and the other typed accessors by index. So a `RecordReader<R>` can probably resolve the columns once and then write straight into the kept record's fields. I wrap this in a small `RowAppender<R>` that holds the output reference, the reader, the record and a `reserved_` flag. Its call operator appends directly. Its `next(row)` returns the filled record for the streams that adjust fields first: units set `EXTERNALDBIND`, customers zero `EFATURACARI`, and staff reconcile `DEPO` with `DEPOKARTNO`. Those lambdas take the appender as an init-capture and become `mutable`. I still need to check that `forEachRow` accepts a callable that is stateful and move-only, or at least copyable, and calls the same instance for every row.

I could have kept `recordFromRow` and only added a reserve. That fixes the buffer growth but not the string churn. A `static` or `thread_local` record would also reuse buffers, but it would carry state across calls and sessions, which I don't want. A per-call object is just as cheap and is obviously scoped.

The reserve happens once, on the first row. `row.rowCount()` is optional: the embedded result set returns the size of its rows, and other drivers may not know the count. In that case I skip the reserve and still set `reserved_`, so I never ask again. The size uses `out_.size() + rows * wire::recordSize<R>`, so a stream appended after existing bytes keeps them. `wire::recordSize<R>` should be the fixed wire size of one record, and I should confirm that. If it isn't fixed, the reserve is only a hint, which is still harmless.

The real risk is stale data. With one record reused, any field that `fill` leaves untouched when a column is NULL, or when a text is shorter, leaks into the next row. The fixups depend on this too: the staff fallback `if (staff.DEPOKARTNO < 1) staff.DEPOKARTNO = staff.DEPO` is only correct if both fields were freshly written for this row. It would be wrong if they still held the previous row's patched values. So the reader must assign every field of the record on every row, including defaults for NULL and for absent values. `EXTERNALDBIND` and `EFATURACARI` are overwritten after each fill, so they are fine either way.

A test should pin this down. Insert one stock card with a long name, a long code, a group, a VAT rate, a quantity and a record date. Then insert a second card with only `KARTNO`, `STOKKODU` and `DELETED`. After `CreateStokStream` decodes both, the first card keeps its long `CINSI`. The second card's `STOKKODU` is exactly "K" with no trailing leftovers, and its `CINSI`, `GRUPADI`, `KDV`, `GIREN` and `KAYITTARIHI` are empty or zero. The existing unit paging test should keep passing unchanged, which covers the `EXTERNALDBIND` override on the reused record.